The encoding conversion tests check the two directions in two separate tests. One turns UTF-8 into CP932, with '?' for what CP932 cannot hold. The other turns CP932 into UTF-8. Both have the same case struct, the same loop and the same assertions, and differ only in the function they call and in the field names. Keeping them in step takes twice the upkeep. Combine them into one table-driven test that covers both directions and keeps every current case and expectation. A new case for either direction should be a single table row.

At present there are two tests, Utf8TextsAsCp932 and Cp932TextsAsUtf8. Each has its own local struct: an input string, a bConverts flag, an expected output string and an expected stray byte. Each loops over its cases with the same body. It calls the converter with the data pointer, the size cast to int, an output string and a pointer to a stray byte. It then checks the return value against bConverts. On success it compares the output, and on failure it compares the stray byte. The only real difference is that one loop calls Utf8ToCp932Marked and the other calls Cp932ToUtf8. The field names change with the direction, but they mean the same thing.

Going by how the tests call them, both converters take (const char*, int, std::string&, unsigned char*) and return bool. That lets me hold the converter as a function pointer in each row. I add a Conversion alias for that pointer type, put a convert field first in the struct, and give the strings neutral names, in and out. The loop then calls c.convert and uses the neutral fields in the assertions and in the streamed context messages. Another option is a parameterized suite, like the INSTANTIATE_TEST_SUITE_P used higher in this file for the refused cases. That needs a param struct, a name generator and a fixture, which is more machinery than a dozen rows need. A plain array with a pointer keeps the test as short as it is now.

The cases must carry over exactly. For CP932 to UTF-8 they are: the empty string, "abc\\" (which checks that the backslash stays 0x5C and does not become a yen sign), the half-width katakana together with 表 and ソ (whose second bytes are 0x5C), and the NEC and IBM extension codes, which should map to the plain 髙, Ⅰ and 纊. The failing ones are a lone 0xFF, a trailing lead byte 0x81, and 0xA0, and each must report that byte. For UTF-8 to CP932 they are: the empty string, "abc\\", the same katakana text in reverse, "ä😀表" giving two '?' and then 955C, a stray 0xFF after "a", and a truncated E8 A1 sequence reporting 0xE8.

One edge to watch is that the stray variable starts at 0 before every call and is compared only when bConverts is false. The combined loop keeps that. I also keep the rule that the output is compared only on success, since the converters probably leave the output unspecified on failure. The UTF-8 literals with raw bytes, such as "a\xFF", still build std::string from a C string. That is fine because none of them contain a NUL.

The comment above the test has to describe both directions at once. It should name the mapping of the NEC and IBM codes, the '?' marking, and the rule that a byte which is no character of the encoding being read stops the conversion. The test name changes to TextsInEachDirection. Any filters or scripts that name the old tests probably need checking. Nothing else in the file seems to depend on the old names.

A failure message now streams c.in with no hint of the direction. That is a small loss of diagnostics. It can be tolerated because the input bytes themselves make the direction fairly clear, and a SCOPED_TRACE could be added later if needed. The test should still pin down every expectation the two old tests had. With the merge, the two directions sit side by side, so round-trip pairs such as the katakana row are easy to compare.